The new-account-set dialog accepts a name that begins with a dot. That set's file would be hidden, and its name could look like the program's own temporary files beside the sets, such as ".backup-…" or ".restore-…". The dialog should refuse such names with a clear warning and let the user type again.

Today TfrmAddDB::btnOKClick switches on AccountSetRegistry::checkNewName and gives one warning per outcome: Blank, BuiltIn, Exists and so on. A name like ".Shop1" passes isSafeName, so it reaches Ok. The program keeps dot-prefixed temporary files in the same folder and sweeps leftovers of that shape at start, so a set named that way is both hidden and easy to confuse with one of them. I add a Hidden case to NameCheck, checked after Unsafe and before BuiltIn, and only for new names; existing sets with such names keep them. The dialog gets its own branch with a specific warning, then focuses and selects the text so the user can retype. "Shop.1" must stay Ok.

Tests should cover ".backup-2024Q4", ".restore-abc123" and ".Shop1" as Hidden, and "Shop.1" as Ok. They should also drive the dialog with " .backup-2024Q4" and check that the exact warning text appears after trimming.